A logout or kill signal that arrives while the main window is still loading has its power-down put off, but only the startup code in main remembers that it was put off, by checking a return value. Any other place that installs the end-signal handler can lose that put-off power-down. The player itself should remember it and run it once the load ends, so every end-signal handler behaves the same.

Today the handler in main ends the program at once if no window exists. Otherwise it calls PowerDownOnEndSignal, which returns false when the load is running (bStartup) and it has waited. Main keeps that answer in a local endPending and, after Form_Load, calls PowerDownOnEndSignal again if the flag is set. The tests' handlers ignore the return value, so the memory of the wait belongs in the player and not in each caller. I will split the call in two. One reacts to the signal and returns nothing. The other runs after the load and powers down only if a signal was put off.

Main then calls the second one unconditionally after Form_Load, so it must do nothing when no signal came. A second signal must still start no second power-down. The load test should pin down three things. During the load, the signal leaves bPoweredDown false and no playlist file written. After Load, the put-off call throws ProgramEnded and the list is saved. The other tests only need the new handler name, and they probably should pump events the way the program's own event loop does.